The inspector panes (invoice, event, client) build their editable rows from classes with cryptic one-letter-prefixed names: IField, IDate, IPicker, and a section container ISection. A leading "I" reads like an interface, yet these are concrete widgets, so anyone reading the headers or writing tests against the accessor methods has to guess what each one is. Give these row widgets and the section container names that say what they are: a text row, a date row, a choice row, an inspector section. Do this consistently across every inspector, and leave behaviour unchanged.

The invoice inspector header forward-declares IDate, IField and IPicker. It stores its client picker, name, email, issued, due and notes rows as pointers to those types and exposes them through accessors such as clientPicker(), nameField() and issuedField(). Tests and the screenshot script use these accessors. Nothing about the rows is abstract: the constructors create them with new, passing a label and a flag. So the "I" prefix misleads rather than informs. The same types appear in the event and client inspectors. Free helpers such as showText, showDate and sameOptions also take them, and clientOptions returns a list of the nested Option type of the picker.

I'm renaming the types themselves: IField becomes TextRow, IDate becomes DateRow, IPicker becomes ChoiceRow, and ISection becomes InspectorSection. I'm not wrapping them in typedefs or aliases. An alias would leave two names for one thing and keep the confusing one alive. The accessor names stay as they are: clientPicker(), nameField(), issuedField(), notesField() and the rest. That keeps callers in tests and scripts working without edits. In this header the change is only forward declarations, accessor return types and member types. Layout, construction order and the plain QLineEdit tax field and QLabel total are untouched.

Everything that names the old types has to move together: the class definitions and their files, the other inspector headers and sources, and the helpers that use ChoiceRow::Option. The test code and the screenshot script probably need a look too, for any direct use of the old type names. No test needs new behaviour pinned down. The existing inspector tests should still compile and pass. That shows the accessors return the same widgets, and that editing text, dates and choices still writes through the binding.